One case in the ParameterList test ChecksFollowTheAllowedString passes the boolean false where every other case gives an allowed-characters string. It should express "no allowed characters" as an empty string, so the table is well-formed, builds reliably and plainly tests the intended behaviour.

Every entry in the cases table gives a parameter name, an allowed string and the expected checked rows. Only the KnobFilterEnvAmount entry uses false for the string. Depending on the field's type in Case, which I still need to check, false either fails to convert or turns into a null pointer. A null pointer into a std::string is undefined behaviour, and a null const char* could crash or be read as something else. In no case does it clearly mean "empty string". The intent is an allowed string with no "1" in it. The comment for that case says the -127..127 range maps value 0 to row 127, the middle row, the same rule that gives 64 in the "0" case for knobSubOsc1Level.

The fix is to write "" in its place. I am not changing the Case type to accept a nullable value, because no other case needs one. The expected rows stay {127}, so the test should still pin down that an empty allowed string checks the middle row, just as a string of only zeros does. The trailing comments on the neighbouring entries get realigned to match the shorter entry. Nothing else in the table changes.